The task-dialog widgets and their test helpers currently sit under the decisions dialogs, but other parts of the suite, such as the tray's Exit question, need them too. Give them a home of their own, in their own namespace. The decision dialog tests should keep building and passing against that new location.

The plimm decision dialog tests bring in `test::Click` and call `test::Describe` unqualified inside `vx::dialogs`. That resolves only because the dialog test support currently lives in the `test` namespace next to the decision dialogs. Once the task-dialog code and its test support move into `taskdialog`, with `taskdialog::test` holding the helpers, a bare `test::` would be ambiguous or would resolve wrongly. The fixture alias `test::TDecisionFixture` still has to mean the decision fixture.

So I add `using namespace taskdialog;`, which keeps types like `TJSTaskDialogForm` and the `cb*` button constants usable without a prefix. I qualify the helpers explicitly as `taskdialog::test::Click` and `taskdialog::test::Describe`, and I leave the fixture alias on `test::`. This matches what the bad-input and Korvex message tests get. The fixture header also needs qualifying where it uses the form, `cbIgnore` and `PlainLines`. The tests themselves should keep asserting the same rendered text and lines.